The terminal front end shows nothing while an update writes the game's files, so a long run looks hung. It should report progress as percent and megabytes. When output goes to a file or pipe, it should write a few plain lines rather than one per file or carriage-return redraws, so logs stay readable.

Today `TerminalView` does not override `show_run_progress`, so the `DialogView` default takes the run's done/total/activity reports and drops them. The only progress output is the `IDC_PROGRESS` bar drawn from `set_progress_range` and `set_progress_position`. I want one line: "Progress N% (x.x of y.y MB) activity", with megabytes to one decimal and the percent guarded against a zero total.

On a real terminal I redraw that line in place with '\r'. I redraw at most every 100 ms, but always when done equals total, and I cut long paths at the front so the line fits one screen line. Redrawing on every call would either flood a log or repaint far too often. So when output is not a terminal, I print a line when the tenth changes. A state with done equal to total, such as waiting or done, is printed once, deduplicated by its full text.

The test writes a package of 200 files of 1000 bytes each into a non-terminal stream. It checks that between 3 and 13 "Progress " lines appear, not one per file. It also checks for the exact final "100% (0.2 of 0.2 MB)" line, and that the output still ends with "Update finished.".